The view window has no way to open the project's dialog gallery, so checking how the dialogs look and behave means building or running something else. Please add an entry to the viewer's menu bar, under a Help menu, that opens the dialog gallery with the viewer frame as its parent.

Right now the ViewFrame constructor builds a menu bar with File, Edit and View menus. Each action is connected through a lambda passed to Bind on wxEVT_MENU with a stock id such as wxID_COPY or wxID_ZOOM_FIT. There is no custom menu id yet; the only project constant in the anonymous namespace is kViewId. The gallery entry point lives in the qor/dlg/gallery.h header, which this file does not include yet. I'll include it and call QOR::dlgGallery(this) so the frame becomes the parent.

No stock wx id fits "show the dialog gallery", so I need my own. I'll take wxID_HIGHEST + 1, which keeps it out of the range wx reserves for stock ids. I'll name it kDialogsMenuId and put it next to kViewId. The new Help menu is appended after View, so the existing menu order stays as it is. The handler follows the same Bind-with-lambda pattern as copy and fit. Whether dlgGallery is modal or owns its windows still needs a look. A test, if any, should check that choosing Help then Dialogs... opens the gallery and leaves the existing menu actions working.